The same "copy text into a fixed-size buffer, cut to fit and always terminated" logic is written out separately in several source files, and two classes repeat the same character-by-character line reader for their open files. The copies have already drifted: the same helper returns nothing in one place, a bool in another and a count in a third. One shared behaviour is wanted, so that a future fix only has to be made once.

Right now the utilities file has a file-local CopyCut that returns void. The INI loader has its own copy that returns bool, and the profile code has one that returns the count copied. GTranslation::ReplaceToken spells out the memcpy and terminator inline. All of them do the same thing: do nothing for a null buffer or zero size, copy min(text.size(), size-1) bytes, then terminate. I'll make one public version that returns size_t, the number of characters copied, with 0 for a null or zero-size buffer. I pick a count over bool because callers can still test the result for zero, and it carries more information. I'll declare it in the header and drop the private copies. The profile file will then need to include the utilities header.

CSpreadsheet and IniLoader::LoadAllSectionNames each build a line one char at a time with fgetc. They keep the '\n', call a lambda at each line end, and call it once more at EOF for the tail, which may be empty. I'll pull that out into ForEachLine and keep exactly those semantics. CSpreadsheet counts every callback, including the final one, so that tail call has to stay. Tests should cover truncation at size-1, the return value, size 0 and null handling, and line delivery with and without a trailing newline.